The archive benchmarks each make up their own fake documents, and they disagree. Each one defines its own customer names and document dates, some with a " S.r.l." suffix and a different month spread. Each one also writes its own loops for index rows and document files, and one of them copies rows field by field through a generic value type. Three benchmarks now measure slightly different data. I want them to share one definition of the made-up customers, dates, index rows and document files, so that their results can be compared and the set-up code is not repeated.

The header today sets up only the test company: a program folder under the run's temporary folder, whose settings keep the user and shared data folders there too, with the data module loaded for "Bench". The listing benchmark builds the same settings file by hand. It also fills TabellaDocumenti with its own loop and its own Cliente and DataDi. The year benchmark has a Cliente with " S.r.l." and a DataDi whose month comes from i * 12 / 60000. It also gives every composed invoice 31 December. The per-size benchmark copies saved index rows generically through RigaSql and Valore. The year and per-size benchmarks write files with PercorsoDocumento inside their own loops.

I'll move the common pieces into this header. Clienti is 300. Cliente(i) is "Cliente " plus i % Clienti. DataDi(anno, i) uses month 1 + i % 12 and day 1 + i % 28. AggiungiRigheIndice appends rows da through a inclusive to any TDataSet. Each row gets number, date, customer, ImportoTotale i * 1.5, IVATotale i * 0.33, the given tipologia, and Pagato on even numbers. ScriviFileDocumenti writes the files for da through a into an archive folder. The names come from TDC::NomeDocumento plus ".pnt", and the bytes cycle through the given templates by (i - 1) % size. That matches the old choice of template, (i - 1) % Clienti + 1, when there are 300 templates. I'll build the path from the folder and the name instead of asking the archive. Nothing else writes into that folder, and this lets the helper take a plain folder string. I still need to check that NomeDocumento plus ".pnt" gives the same file name PercorsoDocumento would.

Generating the rows from scratch is better than copying the saved ones. It removes the variant machinery, and every benchmark then has the same amounts and paid flags. The cost is that copied rows no longer carry every column of their template, only the ones set here. The per-size benchmark should probably still be checked for filters that read other columns. In the year benchmark, Componi now dates an invoice with DataDi(numero), so the saved first document and the files made from it agree on name and date. The customers there lose the " S.r.l." suffix.

The callers need small changes. The listing benchmark switches to CreaDittaDiProva and the helpers and drops its settings file. The year benchmark uses CartellaArchivio("FT"). The per-size benchmark drops its local Clienti and Cliente. A check worth having: after set-up, every index row's file exists at the path the program computes, and the listing benchmark's filter counts still agree with the SQLite side.